When the target field holds several host names, each name is resolved one after another, so the wait grows with every name entered. The names should be resolved together, so the wait is set by the slowest lookup. The error shown must still name the first refused target in the field, as it does today.

Today ReadTargetField splits the text into targets and calls ReadTargetText on each in turn. It stops at the first refusal. For a single target the message is the refusal alone; otherwise it is the quoted target followed by the refusal. Because each call can block on a name lookup, several names in one field add their lookup times together. I want to start all the readings up front and then collect them in field order. A look-ahead object built from the defaults takes each text through Push, and Take hands back readings in the order they were pushed. Each reading carries its text, its block or nothing, and a message, so the formatting stays as it is.

Collecting in order and not as each finishes keeps the reported error stable. If a slow unresolvable name comes before a fast syntax error, the name is still the one told. A test needs that case: a long unresolvable name first, then a good address, then a malformed one, expecting the name's lookup refusal. Returning early while lookups are still running leaves them to the look-ahead object. I probably need to check that it cleans them up when it is destroyed.